Expanding a C++ macro call whose arguments are long is slow, because the arguments are collected one byte at a time even where nothing interesting happens. Large sources with many such calls pay for this. Arguments should be collected faster, with exactly the same results as today.

Right now `ExpandCppMacro` gathers arguments by stepping through `line_` one byte at a time. At each byte it checks for a line join, then looks at the byte for a quote, a slash, a paren or a comma. Most bytes are none of these and are just appended to `arguments.back()`, one char per pass of the loop. I keep that per-byte path for the bytes that matter: quotes, '/', '(', ')' and ','. Ahead of it I scan over a run of bytes outside that set and append the run in one go. This is a fast path in front of the existing logic, not a rewrite of it, so nesting, splitting, literals and comments keep their current handling. The scan goes on only while `run + 1 < lineLen_`, so the last byte of the line always goes to the old path. That probably keeps a line's end and any continuation handling working as before.

The same effort also touches `DefineGatheredMacros`. When the last round left the set unchanged, it keeps `falseTexts` and `readLists` rather than clearing them for the C++ pass. Tests should check that expansions come out byte for byte the same in these cases: arguments with nested parens, string and character literals holding commas or parens, comments inside arguments, arguments running over several lines, and a mark or the line's last byte right at the edge of a run.